The mesh export code calls the per-game output description a "spec": the struct and its factory functions for MTS, rFactor, GTR, GTR2 and GTL all use that word. But the object just says what one output format looks like: the block and scene file extensions, the scene file name, the template files and how each block is written. "Spec" is vague and hides that. Callers such as the benchmarks and tests should read in terms of export formats. Behaviour and output files must not change.

Today the benchmark helper WriteOnly takes a const MeshExportSpec&. It builds the blocks once into a static MeshExportModel, then on each iteration passes that spec to CMeshExportRoad::WriteFiles. The rFactor and MTS benchmarks give it RFactorExportSpec() and MtsExportSpec(). Those factories fill in blockExtension, sceneFile, sceneExtension, optional templates and a writeBlock lambda. That is a description of one game's output format. The name "spec" does not say so, and it reads like a general configuration bag.

I am renaming the type to MeshExportFormat and each factory to its ...ExportFormat() form, and local variables and parameters named spec become format. I could add a type alias so old names keep compiling. I'd rather not, because two names for one thing is the confusion I am removing.

The struct definition probably lives in a shared header next to CMeshExportRoad; I still need to check that, along with Run's and WriteFiles' parameter types and any declarations of the factories. Every call site has to move together: the CLapforge ...FromDataBase methods for MTS, rFactor, GTR, GTR2 and GTL, the ExportRoads test, and these benchmarks. Nothing about field values, template ids or write order changes.

So the existing test, which checks the exact written file lists for GTR2, GTL and GTR and the template text, is the right guard. It should pass unchanged apart from the new factory names. A leftover reference to the old names will simply fail to compile.